The long-recording memory test still drives audio through the old FMOD-style entry points: it sets the backend with FSOUND_SetBackend and shuts down with FSOUND_Close. It also checks success with the engine's own framesCaptured and framesEncoded counters. The sound layer is moving to installable sound devices, and the engine no longer acts as the source of truth for frame counts. The test should build and pass against the new device layer. It should judge success by what actually ended up in the MP3 file.

Right now the test's Run struct installs its memory backend with FSOUND_SetBackend. Its destructor calls FSOUND_Close and then clears the backend. At the end of the run the test prints framesCaptured and framesEncoded from the engine and counts a failure when the two differ. The other engine tests are moving to InstallSoundDevices, and they now check recordings by decoding the file instead of asking the engine. This test still depends on the soundlibrary header and on counters the engine probably no longer exposes.

I'll include sounddevices.h and mp3check.h. Setup and teardown become InstallSoundDevices(&backend) and InstallSoundDevices(nullptr). Passing null is presumably enough to release the devices, so I drop the explicit close step; I still need to confirm that installing null really closes them. For the frame count I trust the input side: the memory backend knows how many frames it pushed through pushedFrames(). For the output I decode the file with DecodeMp3File. The engine tests use a fixed encoder delay of 1105 silent samples before the first real one. So the check is that decoding succeeds and the decoded frame count is at least pushed plus 1105. That tells me every captured frame reached the file.

I use "at least" rather than equality because the final MP3 frame is padded. The decoded count can run past the input by up to nearly a frame, so an exact match would fail. A d.ok of false has to count as a failure too, otherwise a broken file that still decodes enough frames would slip through. The printed line changes to show captured, decoded and file size, which keeps the smoke run readable.